When the resizer scales a window, the editors that a list, table or tree view opens on its viewport get moved and stretched as if they were placed by hand. That puts them out of line with the cell they edit. The item view should place its own editors, and the resizer should leave them alone.

Today `isPlacedByHand` counts a widget as placed by hand when it has a parent, is not a window, is not held by the parent's layout, and the parent does not arrange its parts (`arrangesItsParts`). An item delegate's editor is a child of the view's viewport, not of the view. The viewport has no layout, and it is probably not something `arrangesItsParts` knows about, so the editor passes the test. `resizeControl` then scales its geometry, even though the view will place it again over its cell. I could teach `arrangesItsParts` about viewports. But that helper looks at the parent alone. The viewport only matters here because of which widget owns it.

So the check goes in `isPlacedByHand`, after the layout test. If the parent's parent is a `QAbstractScrollArea` whose `viewport()` is the parent, and that scroll area is a `QAbstractItemView`, the widget is not placed by hand. Widgets on the viewport of a plain scroll area still count as placed by hand. That includes its content widget, which its owner positions. A test should open an editor in a table view, resize, and check that the editor's geometry is the view's. It should also check that a hand-placed child of an ordinary scroll area's viewport still scales.